The workbook reader links QuaZip directly, so QuaZip and what it pulls in load at program start even when no workbook is ever opened. That works against keeping start-up lean: mail, HTTP, backup archives, password hashes, the spreadsheet writer and the printer already wait for first use, and the zip reader should too. Reading a workbook must behave as it does today. A missing file, a file that is not a workbook, a missing or unreadable part, and a damaged part (checksum included) must still give the same errors, and size limits must still hold.

Today `Package` owns a `QuaZip` built from the path and opened with `mdUnzip`. `has` sets the current file case-insensitively, and `declaredSize` reads `QuaZipFileInfo64` for the uncompressed size, which feeds progress only. Each `Part` holds a `QuaZipFile` bound to the package's zip and reads through it. After every read in `feed` it checks `getZipError`. At end of data it calls `close()`, because that is where QuaZip verifies the CRC. `finish` does the same after draining the tail. Because these are direct QuaZip types, the reader's object code depends on the library at link time, and the loader brings in QuaZip, Core5Compat and bz2 before the splash.

I want the reader to depend only on an interface and to get the implementation from a zip module loaded on demand. `Package` asks `ZipModule::loaded()` for an archive, holds it as a `std::unique_ptr<ZipArchive>`, and keeps the existence check first. A missing file then still throws `FileNotFound` without loading anything. A null archive means `notAWorkbook`. `has` becomes `contains` and `declaredSize` is delegated. `ZipModule`, `ZipArchive` and `openEntry` are new and still have to be written. `contains` must keep the case-insensitive match that `csInsensitive` gave, or workbooks with odd part-name casing will stop opening.

For parts, I could wrap QuaZip's error codes in the interface, but that leaks QuaZip's model. `QuaZipFile` is already a `QIODevice`, so `openEntry` returning a `std::unique_ptr<QIODevice>` is the natural boundary. The catch is that there is no `getZipError` any more, and a plain `QIODevice` has no close-time failure to ask about. The entry must therefore report every failure through a negative `read`, including a CRC mismatch found once the data runs out. That contract belongs to the module's entry class, and I have to make sure it closes and checks there before returning end-of-data. In `feed`, a zero read resets the entry and returns false, and a negative read throws through a small `damaged()` helper so the message stays in one place. Because the entry is gone after end-of-data, `feed` must return false on a null entry rather than dereference it. `finish` also returns early on null, drains with the same `partBytes` limit, throws on a negative read and then resets.

Edge cases: `Part` still checks `has` before opening, but `openEntry` can return null on its own, and that must keep the "Cannot read part" error. Resetting the entry before the archive is destroyed matters. A `Part` holds a reference to its `Package` and is probably shorter-lived, but ownership order is worth a look. A part that ends exactly on a chunk boundary should still reach the zero read and be checked.

Elsewhere, the comment on the spreadsheet writer's separate link namespace should say QuaZip now comes in with the loaded zip module. The start-up test that lists libraries kept for later gains `libquazip1-qt6.so`, `libQt6Core5Compat.so` and `libbz2.so`, and its comment should name the zip reader. The build has to stop linking QuaZip into the reader and build the module instead. That needs a look in the build files.

Tests should pin down that start-up loads none of those three libraries. They should also confirm that reading a workbook still works, and that a part with a corrupted CRC but valid deflate data still fails with "is damaged". Reading must stay case-insensitive for part names. A non-zip file must still give "is not a workbook", and a missing file must still give `FileNotFound`.